The per-connection state of a meter (the awaited reply address, the count of rejected replies, the wait for an answer) sits in one mixed bag called the link, next to program-wide things such as tables and line names. That state belongs with the meter session. The window reply benchmark still reaches into the old place. It must keep compiling and keep checking that every reply was accepted and shown.

Right now the benchmark sets host().link.awaitedAddress to 1 before it feeds each frame. That marks the read request this reply answers as out, so DecodeFrame checks the reply against address 1 and does not count it as Unasked. After the loop, the benchmark fails if host().link.rejectedReplies is nonzero, if the shown row title is empty, or if any reply went unpainted. The link state is being split up. Per-connection reply bookkeeping (awaitedAddress, rejectedReplies, the answer wait, lastGoodReply) moves into MeterSession as host.session. Program-wide items move to host.program. DecodeFrame now reads and writes session.awaitedAddress and session.rejectedReplies, so the benchmark has to use the same fields or it checks nothing.

The fix is a plain rename to host().session in three places: the assignment, the condition and the fprintf argument. The meaning stays the same, and awaitedAddress is still an optional int set to 1 each iteration. The other benchmark that reads through t.link() needs the same treatment. The test to keep is unchanged: rejectedReplies stays zero across the run.